When the calendar is written with a stamp time of -1 (one second before 1970, and also the value `std::time()` returns on failure), the events do not get that stamp as their DTSTAMP. The writer treats -1 as "no stamp written yet", so the first event never has its stamp set and keeps whatever the property started with. Every stamp value should produce the same DTSTAMP as a tree built event by event. The includes and the unnamed namespaces in this file could also use some tidying.

The writer reuses one event component and only rewrites its properties per entry. To avoid rebuilding the DTSTAMP on every event, it remembers the last stamp in `LastStamp` and calls `icalproperty_set_dtstamp` only when `stamp != LastStamp`. The initial value is -1, meant as "nothing written yet". But -1 is a legal `std::time_t`. If the caller passes it, the comparison says nothing changed, and the DTSTAMP keeps whatever `Stamp` held when the event was built. The output then differs from writing each event from scratch. That breaks the promise in the class comment.

Picking another sentinel would only move the collision to a different time value. So I make `LastStamp` a `std::optional<std::time_t>` that holds what `Stamp` actually contains, and set the property when it is empty or differs. Every real time value then takes the same path. The cost is one extra check per event, which is negligible. The include list needs `<optional>`. `<map>` looks unused here now, so it can go, and I'll sort the rest.

While I'm in the file I'm also tidying the unnamed namespaces. The pair that closes after `AsText` and reopens right away becomes one. `CalendarShell` gets its own unnamed namespace that closes right after it, so the writer class that follows is not inside it. I still need to check where each namespace boundary falls in the parts between, so that linkage stays as intended. A test should write a schedule with stamp -1 and expect a DTSTAMP of 19691231T235959Z on every event, including the first. It should also check that changing stamps between entries still updates the DTSTAMP.